Adding a group through the drawing's object adder needs to produce a real group in the saved .xls. The group should carry its members inside it, not as loose shapes or not at all. It should count as one object on the sheet and keep its own cell anchor, while each member is placed inside the group's coordinate frame. Separately, a newly added comment is today checked only against xlrd and the raw records. LibreOffice should also be confirmed to find it at the right cell with the right text, because users open these files in office suites, not only in Python readers.

The existing comment test already checks that xlrd reads a new comment, that the shape is a hidden comment shape, that its anchor sits one column right and one row up, and that the single OBJ record has type 25. None of that shows a real office suite accepts it. I want a second reader in the loop: a small Python helper kept with the drawing-record test data, run through `/usr/bin/python3` on the saved file. It prints each comment as sheet name, cell, and then the text after a bar. Judging by the comment I plan to leave, LibreOffice's .xlsx export drops the author, so I match only on the leading "sheetname C3 " and on "|Look here\n". Matching the author would tie the test to a field the converter does not keep.

The larger need is groups. A group description here is an ordinary object properties record. Its shape type and object type are 0, it has a `ChildFrame` giving its internal coordinate space, and its `Children` each have a `Frame` and a null `TClientAnchor`, which means "placed inside the group". Whether `AddObject` currently walks `Children` at all, and how it writes them, still needs a look in the drawing code. The writer probably has to open a nested group container, emit the group's frame record, and give each member a child anchor instead of a client anchor. I build the group from the existing `Rectangle` helper and reset its types. That keeps the cell anchor 1,1,5,5 and the name without a second construction path.

I plan to pin the shape stream with the escher walker. I expect four shapes. The first is probably the drawing's own root, and then come the group and its two members. The group should have flags "201", meaning group and anchored, and anchor "1,1,5,5". Each member should be type 1 with flags "a02", meaning it has a shape type and an anchor, and the client anchor column should be "-", since its position lives in a child anchor.

The coordinates are the subtle part. The walker's box lines should read "0,0,0,0" for the root, then the group's child frame "0,0,1000,500". The members follow as left, top, right, bottom: "0,0,400,500" and "500,0,900,500". That is the frame's left plus width, 500 + 400 = 900. Checking the second member catches a writer that stores width instead of right, or one that ignores the offset.

On the sheet side, `AddObject` must return nullptr, meaning no error, and `ObjectCount()` must stay 1. The members belong to the group and are not separate top-level objects. The OBJ records should come out as {0, 30, 30}: the group's own OBJ with type 0, then one drawing-object record per member, which shows the members still get their OBJ records in order.

Edge cases the test leaves alone include nested groups, members that do have a client anchor, and an empty group. I keep this test to the plain two-member case and make it exact. The helper script and any walker output for child anchors probably also need adding or checking alongside.